The function that builds the response-code command lines never finishes: after the loop over rows it has no return of its result and no closing brace. So the file does not compile, and the functions after it, such as MethodLabel and MethodHelp, are parsed as if nested inside it. The function should return its accumulated lines and end properly.

ResponseCodes takes a vector of ResponseRow and, for each row, appends to a local Lines object named out. It appends the sequence that creates a new ResponseCode, sets Code, Type, Description and an empty Help, then fetches ICmdAttrs.get_ResponseCodes() and adds the code to that list. After the loop body the function just stops. Nothing returns out and no brace closes the function, so the next definition, MethodLabel, starts inside ResponseCodes. C++ does not allow a function to be defined inside another, so this is a compile error. Even if it compiled, the caller would get nothing back.

The fix is to return out and close the function right after the loop, the same pattern the other Lines builders here probably follow. No other code should need to change. A test should pass two rows to ResponseCodes and check that each row produces its seven lines in order, with the codes and quoted descriptions intact. It should also check that an empty vector gives empty Lines.